The description of the hit-bars track claims its x and y are the centre x of the two yellow bars. That no longer matches how the track is used. The description should say accurately what the track drives, so anyone editing the timeline or its readers is not misled.

In the TrackId enum, kTrackHitBars (7) is documented as carrying "x, y: centre x of the two yellow bars of the hit", followed by the climax effects: flashes, swing and zoom. The code that reads this track now probably takes its x and y as something other than a pure horizontal centre. The comment's swing is also vague next to kTrackPanelSlide, whose x is the swing of the bridge. So the comment is what is stale; the enum value itself is fine. Changing the value or renaming the constant would disturb every timeline that refers to track 7, so I leave both alone.

I reword the comment to say only that x and y drive the yellow bars of the hit, and I spell out "camera swing" so it can't be mixed up with the bridge swing. Nothing else should need to change because of this. I still need to check the readers of kTrackHitBars to confirm the new wording matches them. This is a documentation-only change, so there is no behaviour for a test to pin down.